From a single decoded frame, there is no way today to ask which of its parameters could be plotted, or which series those would belong to. A frame list, for example, needs this to offer plotting a frame's parameters. The answer must agree exactly with which frames the value series actually take points from.

Today ValueExtractor::decoded decides whether a frame gives points with an inline test: the report is parsed, the checksum is good, the product was found and the message is known. A series is then keyed by source address, device, message id, message name and parameter. Nothing outside the extractor can ask the same question of one FrameReport. If I copied that condition elsewhere, the two copies could drift apart, and a frame might offer a parameter that no series would plot.

So I am pulling the check out into a free function next to isPlottable and seriesKindOf, and having the extractor call it. I am also adding a helper that builds the SeriesKey from a report, plus a function that lists a report's plottable rows in row order, each with its key and kind. That list is empty when the frame gives no points. The matching test should check, for received and sent records, that a parameter is offered exactly when its series takes points from the record.